When a legacy picture fails partway, the decoder reports a damaged macroblock even when the frame's data simply ran out. I want a truncated frame reported as data ending early, so that a cut-off recording can be told apart from one that was coded wrongly.

Today `LegacyDecoder::Decode` sets `m_failure` to `BadMacroblock` whenever the picture is not fully decoded. Bits read past the end come back as zeros, and no macroblock survives zeros, so a cut-off frame looks exactly like corrupt data. The reader already knows the difference. If `m_bits.overrun()` is set, or `position()` has reached `endBit()`, the failure came at or past the end of the data. In that case I report `DataEndsEarly`, add a line for it in `describe`, and keep `result.error` at 1 either way. Callers that go on showing a partial picture only when the failure is `BadMacroblock` probably need a look so they treat `DataEndsEarly` the same way.

The existing test that fails a picture already has two cases. One cuts two bytes off the coefficient's code, and the other is a genuinely bad macroblock. For each case the test should assert the matching `LastFailure()`. The pixel checks should stay, to show the macroblocks decoded before the failure remain visible.